When the image viewer sends a reply twice, that extra reply can be taken as the answer to the next request. A refusal can then pass as success, or another request's refusal can be blamed on a window request. Today nothing notices this until some later exchange. The result sender needs a way to confirm, at the end of a send, that the replies it read were its own. If they were not, it should fail with the usual out-of-step error naming the request in doubt. A refused window request should likewise count as refused only once its reply is known to be in step. The client should also report when an image-window request was given up for good.

Right now `CallMakingWindow` treats a reply that names no window as the request's own refusal. It throws `LwViewerRefusal` at once, and only detects being out of step when a success code comes with other results or with an already-known window. Because replies name no request, a doubled reply left over from an earlier request could be that "refusal". Likewise, the last reply of a send is never checked, so the sender can finish thinking everything went through. Before throwing the refusal I want to run one more read through the existing own-reply confirmation. If that read shows the replies out of step, the caller gets the out-of-step error instead of a misattributed refusal.

For the end of a send, the confirming read has to be one whose answer cannot be confused with a reply meant for any earlier request. I read the window's number keys and check that the key the send wrote last holds exactly that single value. When the send marked no window, I ask the mode of window -1. I pick GetIsModeSeries unless the last request was GetIsModeSeries, in which case I pick GetIsModeImage, so a doubled reply would carry the other key. Both reads go through the shared `Confirm` with strict set, so a timeout or malformed reply propagates rather than counting as confirmed. The result marker's confirm step relies on this: it clears its whole flag when the check fails. When an image ImageNewWindow succeeds, I clear `forsakenImageWindow_`. `RenewConnection` sets that flag while an image window reply is still owed.

Tests should cover several cases. A doubled reply before the confirming read must fail with words naming the last request, not the read. A wrong key value must count as out of step. A genuine refusal must still surface as a refusal. The forsaken flag must be set on renewal and cleared by the next window that is actually made.